Per-field dispatch on the packet hot path costs more than it should. Both the live feed and the rebuild/replay path test field ids twice before decoding. Dispatch should be cheaper while the rebuild path behaves exactly as it does today.

Today OnRebuildPacket walks the packet with StructPacket::Iterator. It passes a field on to handle_market_field only when its FieldId falls between SecuritySnapShotField::kFieldId and SH_OrderDetailField::kFieldId. The live loop does the same range test and also checks for heartbeats. The callee then switches on the raw ids again, which the compiler probably builds as a tree of compares. I am folding the filtering into one per-field entry point. It switches on the offset from the first market-data id, so a single unsigned range test and a jump replace the compares. Ids outside the range fall through and are ignored. Both loops can then pass every field straight in.

The rebuild path must keep ignoring heartbeats. Its PacketContext is built with live set to false, so the heartbeat branch inside the new entry point needs to depend on ctx.live. The snapshot cache update already depends on it. A test should replay a packet that mixes a heartbeat, each market-data id and an out-of-range id. It should check that only market records are delivered, and that the heartbeat and cache paths run only for live packets.